The preconditions in the SQL table proxy and the field and record copiers are checked with plain assert, so they do nothing in release builds. Tests cannot observe them either. A target table that swapped its record buffer, or an unnamed clone, can pass through silently. These checks should fail the same way in every build, through the project's own assertion mechanism. A test should be able to see a copier refuse a target whose buffer changed.

Right now Sort checks that InxBuilder is set, and CloneTable checks that the new name is non-empty, both with `assert(cond && "msg")`. The copier Execute methods check that the target still holds the record buffer they cached in FTRecBuf or FirstTargetBuffer. Under NDEBUG all of these vanish, so a stale cached buffer pointer could be written through. nxSqlCopyTypeOf even needs `(void)width` to quiet the unused-variable warning. Because assert aborts, no test can exercise the failure. I'll switch each to nxAssert(condition, message) and drop the cassert include. That mechanism probably throws platform::AssertionFailed rather than aborting. It evaluates the condition in every build, so the (void) cast goes. InxBuilder is a callable, so I spell the condition as bool(InxBuilder) to be explicit. Leaving asserts and adding release-only checks would split one rule into two mechanisms, so I won't do that.

The test should cover a byte copier and a map copier. Each runs against a temp table whose buffer was swapped through SwapRecordBuffer and must throw AssertionFailed. Once the buffer is restored, each must run without throwing. It should also pin that swapping the source buffer is fine, because the source buffer is re-read on every Execute. The copied value then comes from whatever buffer the source holds at copy time. I still need to confirm nxAssert has no side effects that are costly in hot Execute paths.